Unsaved edits exist only in the open editor today, so a crash or power loss loses them. The app should keep a recovery copy of a note the user is editing, taken within a couple of seconds even while they keep typing. It should drop that copy once the edits are saved or thrown away. It must never write a deciphered note's clear text to a recovery copy. The same groundwork should let a kept earlier version, or a recovered copy, be put back into the editor as an ordinary undoable edit.

Right now NoteSession sets m_edited directly in adoptLoaded, save, textChanged and setShown, and says nothing to anyone when that happens. Nothing outside can tell that the user typed something, as opposed to the program replacing text. Nothing can tell either when a note's unsaved edits come to an end. The only way to change the note's form in place is takeCipheredForm, which records the format and encoded bytes. It does not record that the editor now shows text the file keeps enciphered.

A recovery keeper needs two events: userEdited, raised from textChanged only when m_replacing is 0, and editsEnded(path), raised when m_edited goes from true to false. I'll route every write of m_edited through a private setEdited, so that transition is caught in one place: after a save, after a load, and when the shown note is cleared. In setShown the call must come before the path is reset, or the signal carries the wrong path. I'll widen takeCipheredForm into takeForm with defaulted arguments. Then the display can use it for a restored version as well as for ciphering, and a clearText flag marks a deciphered note. showsClearText lets the keeper refuse to copy it. A save clears the flag, since the note is then written as the clear text it shows. Loading or closing the note also clears it. The keeper also needs fingerprint() to record what file the copy belongs to.

Tests should check these things. Program replacements emit no userEdited. editsEnded fires once, with the old path, on save, reload and close. A deciphered note reports showsClearText until it is saved.